Panel password hashing always runs the full PBKDF2 iteration count. Because of that, tests that set or check a panel password are slow. Tests need a way to use a cheaper count. Production builds must keep the standard count so that password files stay compatible between builds.

Today PanelAccess hashes with the constant kPasswordIterations in two places. One is matchesLocked, which verifies a login. The other is the set-password branch of Act, which writes a new salt and hash. A test that sets a password and then logs in pays for the full key derivation every time. Nothing in the file records the count, so the verifier must use exactly the count the writer used. I'll thread an `iterations` parameter through Load and the private constructor, store it in `iterations_`, and use it in both places. This keeps the write path and the check path consistent within one instance.

I prefer a defaulted trailing parameter on Load over a global or build-time switch. Callers that pass nothing keep kPasswordIterations, and the header comment warns against changing it outside tests, because files from one build must verify in another. A test should set a password with a small count, log in successfully, and fail with a wrong password.